On a desktop, the YouTube form slides up as soon as the title or the description gets focus, even though no on-screen keyboard appears. The account fields and the close button then end up outside the window, with no keyboard to make room for. The form should move up only while an on-screen keyboard is actually covering the field being edited, and it should come back down when that keyboard goes away. On a desktop it should stay put, so the whole form stays usable while typing.

Right now YouTubeUpload::eventFilter watches the title and description views. It calls setViewMovedUp(true, kMoveUpOffset) on any FocusIn and setViewMovedUp(false, ...) on any FocusOut. Focus alone decides the move, so a desktop with a physical keyboard gets the same offset as a phone. The form's top, meaning the account fields and the close button, is pushed out of the window. There is also no reaction when an on-screen keyboard appears or hides while focus stays where it is.

I want one place that works out the wanted position from two facts. The first is whether the title or the description has focus. The second is whether an on-screen keyboard is visible, which SharePanel::onScreenKeyboardShown reports from QGuiApplication's QInputMethod. Both FocusIn and FocusOut call that place, and so does QInputMethod::visibleChanged, connected in loadViewWithDelegate with Qt::UniqueConnection because the view may be loaded more than once. I call setViewMovedUp only when the computed state differs from m_movedUp. That way repeated focus events or keyboard signals don't start the animation again. Moving focus from title to description keeps the form up instead of dropping it and raising it again. Both views are null-checked, since the signal can arrive around a load. The Facebook comment view has the same problem and gets the same gating, and the header comment should now say "with an on-screen keyboard".

A test should check that on a desktop, where the input method is not visible, focusing the title or description leaves the form in place with the close button reachable. If the test setup can make an on-screen keyboard visible, it should also check that the form moves up while a lower field is focused and comes back down when the keyboard hides.